The feature-record tests for the NN prosody model repeat the same setup in every case. Each builds a Syllablelist and a Soundlist, fills them with the sentence builder, calls compute, and then walks the DBSyllist through a local helper to collect the records. The tree-language test does the same. This boilerplate hides what each test checks, and the helper exists in only one file. I want each test to state its sentence once and get back the compute result, the records and the sound list together, so the tests read as plain feature checks and any other test can reuse the same setup.

Right now every FeatureRecords test starts by declaring a Syllablelist s and a Soundlist snd. It calls build_sentence with a list of satz, syl, gruppe or com items, then calls p.compute(s, snd). Only the first test checks that the return value is -1. After that comes the file-local records() helper. It resets the DBSyllist from get_dbsyllist() and pushes every record until it reaches one whose sonr is -1. The TreeLanguage dump test has the same build-and-compute sequence, though it only needs compute to have run before print_features.

Nothing here is broken. The cost is duplication: four lines of ceremony in front of every assertion block, and a records() helper stuck inside one test file. The sound list also has to stay alive past compute, because the first test compares r[5].fiso with snd.count(). So the setup has to hand back the sounds too, not just the records.

I'll put the repeated pattern in a small header, prosody_run.h, that defines a ProsodyRun. It takes the NNProsody by reference and the builder item list. It builds the sentence, computes, and stores result, records and sounds as members. The tests then bind `const auto& r = run.records` and keep every existing index and assertion unchanged. I considered a free function that returns just the record vector, like today's helper. That drops the compute result and the sound list, which the first test needs. A gtest fixture would also work, but it doesn't fit the BoundaryTypesAndCarriedValues test. That test deliberately runs two sentences through the same NNProsody p in nested scopes, so values carry from the first sentence into the second. An object built per run against a shared p keeps that intact, and each scoped block simply makes its own run.

A few edge cases need care. The record collection has to match the old loop exactly: reset first, then stop at the sentinel sonr of -1, or the size checks of 6 and 3 will shift. The run has to own its Syllablelist and Soundlist, because the fiso check reads sounds.count() after compute. Tests that ignored the compute result keep ignoring it, and only the first one asserts result == -1. The dump test still calls print_features on p itself. That means compute must leave p in the same state it does now, and the run object must not reset or consume the DBSyllist in a way that empties what the dump later prints. The old helper reset the list before walking it, so a later print presumably resets again, but I still need to check that print_features doesn't depend on the list's cursor position.

Besides this file, the TreeLanguage test moves from sentence_builder.h to the new header in the same way. The new header probably has to include sentence_builder.h itself, since satz, syl, gruppe and com still come from there. The phonnet test still includes sentence_builder.h directly, so the builder stays where it is. The build setup may need the header listed, but it is header-only, so there's likely nothing new to link.

The assertions stay the tests of record. Sound figures of the first syllable, beat and dissociation arrays across the four-syllable phrase, boundary types and the carried prifa, and stress and peak features all remain word for word. If the refactor is faithful, every existing expectation passes without being edited. That is the check I want: the same numbers, coming through the shared setup.